The provider import benchmark keeps its own private copies of two measuring helpers: the process CPU time and the system load average read from /proc/loadavg. The directory import benchmark carries the same copies, and the shared benchmark header already offers the CPU-time measure. Its copy of the load-average reader also ignores a failed open of /proc/loadavg. The benchmarks should all report CPU seconds and load average the same way, from one place. Where the load average cannot be read, they should print an empty value rather than whatever a failed read gives.

Right now this benchmark defines `cpu_seconds()` at file scope, which sums user and system time from `getrusage(RUSAGE_SELF)`. It also defines `load_average()`, which opens /proc/loadavg and keeps the first three space-separated fields. Both are used in the timed import lambda: the CPU time is taken before and after `importer.run` to give "records per CPU second", and the load average is printed at start and after each run. The directory import benchmark holds the same two functions word for word. The shared bench header already has `process_cpu_seconds()` with the same arithmetic, so the duplication has drifted into three places. The private `load_average()` never checks whether `open` succeeded.

I want one definition. I put `load_average()` into the bench header as an inline function next to `process_cpu_seconds()`, and there it returns an empty QString when the file cannot be opened. Then this file includes "bench_io.h" and calls `kvp::bench::process_cpu_seconds()` and `kvp::bench::load_average()` everywhere it used the local helpers, and both local functions go away. The numbers printed should not change, because the CPU sum is the same expression and the load-average parsing is the same.

I could keep the local names as thin wrappers, but that leaves pointless indirection in every benchmark. Qualifying the calls makes it plain where the measure comes from. I should check whether `<sys/resource.h>` or QFile includes in this file are still needed by anything else, such as `peak_kb()`, before trimming them. I'll leave them for now. The directory import benchmark gets the same treatment in the same step, so neither copy lingers.

There is no behaviour to test beyond the output format. I'll build both benchmarks, run this one briefly, and confirm two things: the "load average" text still shows three fields, and the CPU-second figures look as before. If I can, I'll also check that a missing /proc/loadavg gives an empty field rather than garbage.